When a Property record in the Library holds something that is not a number as its lowest or highest value, the loader refuses it with a bare message such as "Non numeric entry here in Row 3 and Column 6". That message does not say which file is at fault or which line to fix. The lowest-value case does not even echo the bad text. Anyone repairing a damaged record then has to hunt for it. The refusal should name the Property file and the line inside it that holds the bad value. It should also show the offending text without any raw control bytes, such as a NUL.

Right now ProxyFormLoad reads columns 6 and 7 of each listing row and runs each through numericTextValue. When that fails it calls raiseError 800 with "114". The column-6 branch names only the row and column. The column-7 branch also quotes the raw text, so a NUL or other control byte goes straight into the message. The two branches are near copies. They differ in wording and in their column, and in that drift the minimum does not quote its value.

I'll pull the check into one helper that takes the grid, the row and the column, and have both limits call it, with named constants for columns 6 and 7. On failure the helper works out the record's path from libraryRecordPath using the PROPERTIES kind and the id in column 1. It uses the rule that the header's line n is the file's line n + 1. It keeps the existing "Non numeric entry of '…' here in Row … and Column …" opening and error numbers, then adds "line N of the Property file '…' must hold a number". Before quoting, it turns any byte below 0x20, and 0x7F, into "?".

The test should change a shipped record, 200-000-006, whose file line 7 is "0". It tries four values in turn: an embedded NUL, "0x", an empty line, and "1e999", which is beyond a double. After each it resets the environment service and reloads. It checks that exactly one error is recorded, that the error names line 7 and the full path, and that the text holds no NUL. Then it writes the shipped file back. The 1e999 case relies on numericTextValue rejecting overflow, which probably holds but deserves a look.